The decoder fuzzer builds a whole logger state for every input just to hand the decoder its ten pieces: the cone session, cone settings, channel and flag tables, test record, alarm and dissipation settings, measurements, demo state and decode-failure count. That ties the fuzzer to the full state object, so it depends on far more than the code it exercises. I want the fuzzer to build only the state the decoder reads and fills, still fresh for each input. Its behaviour and inputs should stay as they are, and the header comment should say what it now starts from.

Right now each fuzz input does `std::make_unique<LoggerState>()` and passes that object's members one by one into the decoder, the power-on parser and `setDecodeTexts`. Only ten members are touched: session, cone, channels, flags, test, alarms, dissipation, measurements, demo and failures. The benchmarks for the decoder, the CPT writer and the live graph, and the settings-file fuzzer, are all being moved off `LoggerState` onto small local structs of exactly the parts they use. This fuzzer should follow the same pattern.

I'll define a local `DecoderParts` struct that holds those ten members, with the same member names. That way `s.session`, `s.failures` and the rest keep compiling without edits to the body. I keep the heap allocation with `make_unique` and the `s` reference so each input still gets a fresh instance. I drop the `LoggerState.h` include. The member types probably come in through `Decoder.h`, but I need to check that it pulls in `conelink::ConeSession` and the table types. The settings fuzzer had to add the `ConeSession` header, so this one may need it too.

One edge case matters. `LoggerState`'s constructor may have set things up that a default-constructed `DecoderParts` won't, for example allocated buffers or graph windows. The benchmarks call `allocateBuffers()` or `resetGraphWindows()` themselves, so I need to look at whether this fuzzer already allocates buffers where the test-buffer bit asks for it, and whether anything else was relying on the constructor. The existing corpus should run the same afterwards, and a short run should show no new crashes from members left uninitialised.